Converting a Milkshape model fails today whenever any material has an empty name, with "Material 1 has no name.  Can't use this model!". Milkshape allows unnamed materials, and real files contain them, often ones that no group uses. A TKM file cannot hold an empty material name, because its reader refuses one. Such models should convert instead. Each unnamed material should get a stable name taken from its number, with a short note telling the user about it, and the resulting file must read back cleanly.

Right now an empty material name goes through to the TKM build step, and that step rejects it with tkm_build_failed_materials. The existing test in convert_materials, none_and_unterminated pins down exactly that refusal. The root constraint is real: the TKM reader refuses an empty name, so writing one would produce a file that can't be loaded. Refusing the whole model, though, is stricter than it needs to be. Milkshape itself lets a material go unnamed, and often nothing in the model even uses it.

The simplest fix is in fill_geometry, where each ms3d material is copied into a scene_material. If the name is empty, I name it "material" plus its index and log it with real_meow as "Material N has no name; it is named materialN.". As I understand it, the glTF reader already names its unnamed materials this way, so the two formats probably end up consistent. I considered leaving the name blank and relaxing the reader instead, but that would change the file format's contract. Dropping unused materials would renumber the indices that groups point at. One thing still needs a look: a real material might already be named, say, "material1", which would give two materials the same name.

For the test, I'm splitting the unnamed case out of none_and_unterminated into its own test. The model has three materials, with the second and third blank. Conversion must return 0. The err text must start with the two notes in order, followed by the bone step's "Unknown number" warning. Then I write the TKM, read it back with read_tkm, and check the names are material, material1 and material2.